Collecting candidate triangles each haptic tick is too costly. Every shape widens its query region by the full back tolerance of the move, even when the proxy is not overlapping anything and never backs up. Then every triangle the box query returns is swept. On dense meshes this wastes tick time. The collected set should track where the proxy can actually go this tick. A proxy resting on a surface must still count as touching despite rounding.

Today collectConstraints builds an axis-aligned box around the goal in the shape's local frame. Its half-extent comes from reach = moveLength * (1 + backTolerance) + radius, so every call pays for a possible back-up, even though the proxy only backs up when a touch lies in the past. Every triangle the tree returns then gets a record and a full sweep. My plan is to pass an explicit backUp alongside backTolerance. The renderer first collects with backUp 0. Only if the earliest active hit is negative does it clear the candidates and collect again with backUp equal to minus that hit, so earliestHit gets factored out of advanceToNextContact. For a rigid frame I also drop any triangle whose bounding sphere (a new centre and bound stored on HapticTriangle) lies farther than reach from the goal, measured as frame.linear * centre against proxy + move − translation. The sweep gets a matching early-out in mayReach.

A non-rigid (stretched) frame can report past touches the caller did not expect, and distances are not preserved across frames. So it keeps max(backUp, backTolerance) and skips the distance tests. Resting contact is fragile: at t just below zero, rounding could drop the touch. So in the sweep, touches down to −1e-9 count as now, and the overlap check allows a relative slack of 1e-9. The override in the other shape class needs the same new signature. Tests should pin down four things: a free-moving proxy collects fewer triangles, a penetrating proxy still backs out correctly, a scaled shape behaves as before, and a proxy resting exactly at its radius keeps its contact.